When a mesh model is picked from the Meshes folder and its name or one of its folders contains a blank (a space or a tab), the add-mesh flow accepts it today. It writes the whole name into the FILE line, but the simulator reads that line only up to its first blank. On the next load the base names a different, probably missing, model and so loses its mesh. Such picks should be refused with a clear error telling the user to rename the model file or its folder. The held mesh and its name should stay unchanged, and nothing should be read or cached for the refused model.

Today `AddMeshLogic::ApplyMeshFile` checks that the chosen path lies inside the Meshes folder. It then sets `meshFile` straight from the path with ".msh" stripped, builds a `Mesh` from it and goes on to read the model. Nothing looks at whether that name survives a round trip. `Mesh::ReadBackTopHeight` already knows the rule: a character at or below ' ', or a '/', makes the name read back as something else. That test is written inline as a lambda, though. The fix is to lift it into a shared predicate, declared beside `GetMeshFilePath`. Then ReadBackTopHeight and ApplyMeshFile judge a name the same way and cannot drift apart.

In ApplyMeshFile I check the stripped name before assigning `meshFile`, and refuse through `ShowError` with a new message constant, as the outside-folder case does. Placing the check early means `meshFile`, the shown File field and the held mesh keep their old value. It also means no model is read, so no .dat cache file gets written. Internal names use '\', so '/' should not appear by the time the check runs. Keeping '/' in the predicate matches the read-back rule anyway.

The test should loop over rows. "My Tower.msh", "My Bases/Tower.msh" (a blank only in the folder) and a tab in the name are each refused. For each, exactly one message should appear with the given text and "Error" caption. The file should stay "Box" in `meshFile`, in the shown File field and in the held mesh, and no cache .dat should exist. A control row, "Bases/Tower.msh", is accepted with no message and becomes "Bases\Tower". This shows that folder separators alone are fine.